When the ESP32 simulator executable runs with tracing on, requests are printed by a separate thread that blocks waiting on the simulator. At shutdown the simulator is destroyed while that thread still waits on it, so the process's end can hang or race. Tracing should print each received request without that risk.

Today main starts a detached std::thread when trace is set. In a loop it calls sim.wait_requests(shown + 1, one hour), then copies sim.requests() and prints the new entries. That thread holds a reference to sim and is always waiting on it. When stop.wait() returns and sim is destroyed at the end of main, the waiter is still inside the simulator, and the teardown would wait on it. Adding a shutdown flag or joining the thread would still need some way to wake the waiter.

Instead I let the simulator own the trace. I give Esp32Sim an Options struct holding a std::function<void(const std::string&)>, plus an explicit constructor that takes it. The default constructor delegates with empty options. Impl stores the options as a const member. read_loop calls the callback on the io thread, once for each whole request, before queuing it. The line has the same shape as before: connection id, request number, four hex bytes. The call must happen outside every lock so the callback cannot deadlock. The callback's lifetime ends with the simulator.

The executable builds the options, prints with an fflush, and drops both the thread and the <thread> include. A test should pass a recording callback and check it gets one line per request, in order, in that format. It should also check that destroying the simulator with tracing on returns promptly.